Command-line tools that inspect the demo's data without opening a window cannot get the view centre, scales and clip rectangle. The record only computes these while filling for OpenGL. Tools need the same view values from a width and height so their output matches the running demo.

Today the Aquarium record keeps SetViewFromSize private, next to the copy assignment that only MakeCurrent may use. As I read the comment, filling is the only path that works out the view fields (centre, scales, clip rectangle) from width and height. A headless tool that prints what the demo makes of its data, probably through the new JSON printing helpers, has no window and no OpenGL. So it cannot reach those values short of copying the arithmetic. A copy would drift from what filling does.

I make SetViewFromSize public and leave the body as it is. The comment will say that filling sets the fields this way and that windowless tools may call it alone. The copy assignment stays private. I still need to check whether the body reads anything that only FillOpenGL sets up, such as the process-wide values that stay null until then. A test should set width and height on a bare record, call it, and compare the view fields with those set after filling at the same size.